When the program exports files and opens the folder that holds them, the "where did the files go" message only appears in a scripted test that pretends the desktop has no file manager. On real desktops, xdg-open often starts, prints "no method available", or crashes, and the operator gets no message at all. The operator should be told "文件已保存到：<folder>" whenever the opener fails, crashes or cannot be started. An opener that keeps running should count as having opened the folder, and it must never hold up the program.

Today openFolder hands the folder to the desktop and relies on it to report whether that worked. Under a Script, folders are only recorded, and the test fakes a failure with failToOpenFolders, which sets m_foldersOpen to false. That only proves the box is shown when we say so. It does not cover how xdg-open really behaves. xdg-open can start fine and then exit with a fault, which is status 3 with "no method available" on a desktop with no file manager. It can die from a signal. It can be missing entirely. Or it can stay running because it handed the folder to a file manager that it now waits on. Only the last case means success. The first three should produce the plain box, and today they probably produce nothing.

I want openFolder to run xdg-open itself and look at how it ends. A clean exit means the folder opened. A non-zero exit, a crash, or a failure to start means we name the folder in the message box. Because the opener may keep running, I give it a few seconds. If it is still alive after that, I treat the folder as opened and stop waiting, so the program is never held up. I could keep asking the desktop services layer for a true/false answer, but that hides the exit status and the crash case, which are the whole point. The header comment on openFolder and the Script comment need rewording to describe this.

To test this for real without a desktop, the Script should be able to name an opener of its own. That replaces failToOpenFolders. With the opener named, the real launching and judging code runs while boxes are still recorded. openedFolders keeps recording the folder in every case.

The test writes a small shell script named xdg-open into a temporary directory. The script saves its first argument to a file, writes its pid to a file, and then runs the case under test: "exit 0", an error message followed by "exit 3", "kill -SEGV $$", or "exec sleep 600" with its streams detached, which stands in for an opener that stays alive with the file manager. A further case writes no script at all, so the opener cannot be started. The folder name now has a space and Chinese characters, "/data/导出 pdf", so the check that the opener got the folder as its first argument, unsplit and correctly encoded, actually means something. The test kills any opener still running through its pid so nothing outlives the test. It needs csignal for kill and SIGTERM.

The test should pin down five things. The opener receives the folder exactly as given. openedFolders always lists the folder. The message "文件已保存到：/data/导出 pdf" appears exactly for the failure, crash and cannot-start cases. The message is absent both when the opener ends cleanly and when it is still running. The existing loop still checks that each box is a Message titled with the application title. For the long-running case, openFolder must return after the grace period rather than the 600 seconds, so the test also guards against the program waiting on the opener.